Switching to another profile when the new one cannot be opened (for example, a folder in the profiles folder that no profile can come from) leaves the program with no active profile at all. Instead, the profile that was open before should be open again, with the settings it had. A later switch to a good profile should still work. Losing the working profile over one bad switch is needless and confusing.

Today `ActivateProfile` closes the current profile, saving its settings, and then tries to open the named one. When that open fails, `ActiveProfile` stays empty, which `failedCreationLeavesNoProfile` and `climbingNameTouchesNothingOutside` already expect. That is right at startup, where `OpenStartupProfile` has no earlier profile to go back to. It is wrong for a user-driven switch. So I will not change `ActivateProfile`. I will add `ChangeActiveProfile` next to it. It records the current name from `GetProfileInfo(2)`, tries the new name, and on failure reactivates the old name. It does this only when nothing is active and there was an earlier name, so a failure that never closed the old profile leaves it alone. If reopening also fails, it still returns false and nothing is open. The new profile commands on the main form probably need to call this rather than `ActivateProfile`.

The test activates "Before", sets `FullDisplay`, and creates a "..." folder under the profiles folder. It checks that switching to "..." returns false and that "Before" is active again. It also checks that `FullDisplay` is still set, which proves the settings were saved on close and read back on reopen. Finally it checks that a switch to "After" then succeeds.